Searching the members' register for a text anywhere in the name is slow when few members have that text. The search goes along the name order and reads names until a page fills, so a rare or absent text makes it read every member. Typing in the "Localizar" box with the "anywhere in the name" option then lags. I want such searches to answer quickly and to give exactly the same rows in the same order as today. I also want tests showing that the faster way keeps in step with every change to the members table, including on upgraded databases.

Today a NomeEmQualquerParte search has one condition: NOME_BUSCA LIKE FOLD('%text%') ESCAPE '\', with the typed wildcards escaped by semCuringas. It walks the name order and stops at the page limit. That is fine when many members match, since the first page fills almost at once. When the text is rare or absent, though, it reads every name before giving up. No index can help a leading-% LIKE, so the cost grows with the table.

The fix I have in mind is an FTS5 trigram table, TBL_MEMBROS_TRECHOS, keyed by the member's rowid and holding NOME_BUSCA. A GLOB '*' || FOLD(text) || '*' against it lets FTS5 use its trigram index. The folded text goes in because the index holds the stored search form, which has no accents. I don't want to replace the name-order path, though. For a common text like "MARIA", the trigram path would fetch every match and sort them before the first page. So I add a Caminho choice. caminhoDaBusca folds the text and goes along the name order if the folded text is shorter than three characters, which the trigram index cannot answer, or if it holds a GLOB metacharacter (*, ?, [ or ]). Otherwise it counts index matches, capped at PoucosMembros (1000). It uses the index only if the count is below that cap. On the index path I keep the LIKE condition too, and add TBL_MEMBROS.ID IN (the trigram subquery). The name still decides, so both paths give identical rows in identical order. busca gets a defaulted caminho parameter, so current callers keep the name-order path. The grid's ResultadoDaBusca probably needs to call caminhoDaBusca itself, which I still have to wire in.

The index has to stay correct through every kind of write. The triggers that keep NOME_BUSCA must also keep the FTS table in step on insert, on update of NOME and of ID, on delete, on INSERT OR REPLACE, and when NOME goes NULL. The upgrade path must build and fill the index for existing databases. The catalog comparison in the schema tests should skip tables named TBL_MEMBROS_TRECHOS%, because FTS5's shadow tables are index storage, not data.

In this test file I add an unindexed() helper. It takes the symmetric difference between (ID, NOME_BUSCA) in TBL_MEMBROS and (rowid, NOME_BUSCA) in TBL_MEMBROS_TRECHOS, with NULLs printed readably. It also runs FTS5's 'integrity-check' command and reports any error. The trigger test calls it before and after an ID change, a delete, an INSERT OR REPLACE and a NULL name. The upgrade test calls it right after the upgrade and again after a new insert, to show the triggers came along.

A new test fills PoucosMembros "MARIA SILVA n" rows plus a few accented and wildcard-bearing names. It then checks which path each text gets. "conceição", "CEIC", "xyzw" and "100%" go through the index; % is not a GLOB wildcard. "MARIA" has too many matches, "ão" has only two letters, and "a*b" and "[x]" carry wildcards, so those four go along the name order. Each text is run on both paths and must match the grid's results, and "conceição" must find both accented names. An EXPLAIN QUERY PLAN check makes sure the index path scans the virtual table and looks up members by primary key. The literals are substituted for the named parameters there. Finally, the grid's own search for "silva 1" must page through all 112 rows: 1, 10–19, 100–199 and 1000.

Edge cases to keep in mind: FOLD can shorten or lengthen text, so the three-letter check uses the folded length. The count query's LIMIT makes the probe cheap even for common texts.